The voice test keeps two small helpers in an anonymous namespace at the top of the file. One builds the list of expected voice files and one carries out the action that interrupts a reading. Only the read-aloud test uses them, so a reader of that test has to jump back to the top of the file to learn what "label", "cmdEnd", "board", "diary" and "=<text>" do, and what playback is expected. I want the read test to be self-contained, with its interrupt actions and expected file list visible where they are used. Test behaviour must stay exactly the same.

Today `tst_voice::read` sets the text and selection on the `frmTalk`. It installs a `beforeYield` hook that fires once, when the number of played waves reaches `afterPlays`, and then calls `interrupt(f, action)`. After clicking `cmdRead` it compares `f.wave.played` with `voiceFiles(f, spoken)`. Both helpers sit in an anonymous namespace. `voiceFiles` maps each text through `f.window().voice().voiceFile`. `interrupt` does one of five things. It can check the stop panel and click its label. It can click `cmdEnd` or the あ cell of `grdBoard`. It can swap the results frame for the diary frame. Otherwise it replaces the text with everything in the action after its first character. As far as I can tell neither helper has another caller, but I need to confirm that before removing them.

Nothing is broken here. This is about locality. A one-use helper with a terse string protocol hides the meaning of the data rows. Moving the dispatch into the lambda puts the description of each action right next to the hook that runs it. Building the expected list in a short loop right before the `QCOMPARE` does the same for the playback check. I considered keeping the helpers or turning them into private slots or members of the test class. Both still leave the logic away from its only use, and a member would need the fixture passed in anyway.

The main thing I have to keep intact is failure semantics. `QVERIFY` and `QCOMPARE` return from the enclosing function. In the helper that was `interrupt`; inside the lambda it is the lambda, which also returns void. So a failed check in the "label" branch records the failure and skips the rest of the branch exactly as before, and the `done = true` flag is already set beforehand. The lambda captures by reference, so `w` and `action` are available directly, and I can use `w.voice()` in place of `f.window().voice()`. I am assuming `f.create()` returns the same window that `f.window()` does; that needs a quick look in the fixture. The "=<text>" fallback must keep using `action.mid(1)` and must stay the final else, so that any unrecognised action still replaces the text.

Once the namespace block is gone, I should check that nothing else in the file refers to it. The includes for `frmRead`, `DesignLayout` and `QTest` are still needed by the inlined code, so they stay. The explanatory comment about the action strings moves next to the hook, so the data rows still have their key.

No new test is needed. The existing `read` data rows exercise every branch: the label click with its panel checks, ending the program, the board click, opening the diary and replacing the text. Each row should pass unchanged, and the final comparisons on played files, resulting text, selection start and selection length pin down that the behaviour is the same.